Comparisons between a date and a text literal, or between two text literals, behave differently once translated than they do in Oracle. A date compared with a date-like string should match as a date, and 'a ' = 'a' should be true. Queries should return what Oracle returns.

As far as I can tell, the comparison rules translate date binds and sysdate, but leave a text literal on the other side as plain text. SQLite then compares a date value against a string by its own rules, not by parsing the string as a date. Two literals are also compared exactly, while Oracle compares literals with blank padding, so trailing spaces do not count. When one side is known to be a date, I wrap the text literal in ora_textdate so it parses by the session's date format. When both sides are literals, I add COLLATE RTRIM rather than wrapping each side in a trim call. The collation ignores only trailing spaces and keeps both literals as written. I still need to check that ora_textdate is registered with the date functions.

A plain column has no type the translator can rely on, so a comparison like a = 'x' must stay untouched. An arithmetic side such as :d + 1 is typed by its own rule, which turns it into ora_add. The comparison rule must not also treat that sum as a date and wrap the literal, so 'x' stays bare there. The tests should pin down all of these cases: date against text with the date on either side, sysdate becoming ora_sysdate(), two literals, a column against text, and the sum case. They should also check that binds are still renamed to the p_ prefix inside the wrapped output.